The hostile-value test covers the firm card, list and error pages but cannot reach the route and stop pages, because building them needs a live directory query. These transport pages should be checkable against in-memory data, under both test and shipped templates.

Today BuildRoutePage does three things in one body. It rejects a guid shorter than 7 characters, asks db_ for the route's directions and treats a missing route or empty goid as failure, and then fills the bus_main template. The test composer has no database, so the rendering half can never run there. StopPage already takes a vector of StopInfo, but it is private.

Mocking the directory would be heavier than needed. Instead I keep the guard and the lookup in BuildRoutePage and move the template filling into a public const method that takes a RouteInfo. I also make StopPage public, and the header changes to match. The rendering logic itself stays the same, including the empty icon for a type outside 0 to 3.

The test should fill every route and stop field, including forward and backward stops, with hostile text. It should add the bus_main, list and search_error markers to the test templates. It should also load the shipped templates and check that each page stays inert.